A finished detached thread can end up joined twice. One thread creation starts reaping it and lets go of the global lock while it waits for the thread's end. In that window, another creation can pick the same zombie, join it again and free its slot twice, possibly freeing a thread newly started in that slot. Each finished thread must be reaped only once.

Today `reap` sets `record->joining` to 1 and then calls `joinReleased`, which drops the global lock, suspends, and joins the platform thread. The zombie scan in `tovThreadJoinZombies` checks `detached` and `finished` but not `joining`. So a second caller that takes the lock while the first is blocked in the join can choose the same record. It then joins it again and later frees the slot a second time. Setting the flag in `reap` also leaves any other caller of `joinReleased` without it.

I plan to move the marking into `joinReleased`: set `joining` before unlocking, and clear it there when the platform join fails. That lets `reap` shrink to a plain call. The scan also needs a `!r.joining.load()` test. A test should hold a detached thread finished behind a pause, start a creator that reaps it and gets suspended in the join, and then check that a second creation neither suspends the caller in a second join nor hangs.